The scene machine throws away the name each scene is registered with. Nothing can ask for a scene's name by its index. The GUI frame needs these names to label its scene tiles. Each registered name should stay readable by index, with empty places giving no name.

Today RegisterScene takes a name, casts it to void and only keeps the Scene pointer in Scenes[index], along with the display size and texture-set kind. The GUI frame is getting scene tiles that should show something readable for each scene, so the machine has to keep the name. I'll add a SceneNames array parallel to Scenes, sized sSCENE_MAXSCENES, and set SceneNames[index] = name next to Scenes[index] = scene. Keeping it beside the pointer table matches how places already work: a scene keeps its index, and unbuilt places stay empty.

The constructor already nulls every Scenes entry, so SceneNames needs the same loop. Otherwise unused places, like index 14 when the GUI registers at 15, would hold garbage. I only store the pointer without copying. Callers pass string literals, and the header comment should say that names are static texts. A test should register scenes at sparse indices and check that each name comes back and that the gaps stay null.